The one-copy check misbehaves in several ways. The lock file beside the socket is never cleaned up after a normal exit. A second start can wrongly give up when the first copy has already gone. On a busy machine, the first copy often answers too late. The runtime folder is accepted on weak grounds: a link, a folder of another user, or one others may enter. TMPDIR is ignored, and nothing is logged when the check is skipped. The wanted result is a one-copy check that hands over reliably, tidies up after itself, and uses only a folder that is truly this user's own.

Today `RuntimeFolder` takes `XDG_RUNTIME_DIR` as soon as it is an absolute path that `stat` says is a folder. That follows links and does not look at owner, mode or whether I can write there. The fallback is always `/tmp/quorin-runtime-UID`. It is made with `mkdir(…, 0700)` and accepted when `lstat` shows a folder of mine with no group or other bits set. When nothing fits it quietly returns an empty string, so the program runs without the check and nobody knows why. I want one test for both candidates, `IsPrivateFolder`, following the desktop's rules for a runtime folder. The path must be absolute and seen by `lstat` as a real folder, owned by `getuid()`, with mode exactly 0700, and `access` must grant write and search. Trailing slashes are stripped first so `"/run/user/1000/"` matches the same way. The fallback base becomes `${TMPDIR}` when that is absolute, else `/tmp`. Since `mkdir` is subject to the umask, I `chmod` to 0700 right after a successful create. Giving up gets a `LLogWarningF` line, and so does falling back from a set `XDG_RUNTIME_DIR`.

The lock file is never removed, so one stays behind after every run. The natural place to remove it is the destructor, after the server is closed. But unlinking a file another start may be holding a lock on is the trap. That start would go on holding a lock on a name that no longer exists, and a third start could lock a fresh file at the same path. So the destructor takes the lock itself before unlinking. `FileLock` also has to notice that the file it locked is no longer the one at the path. After a successful `flock`, it compares `fstat` of its descriptor with `stat` of the path by device and inode. If they differ, or the path is gone, it closes and reopens. The `waited` counter carries across reopens, so the bound still covers the whole wait. The bound becomes a constructor argument: `kLockMs` for `Claim`, and a short `kExitLockMs` of 1000 at exit. The exit runs during log-out, where a start that keeps the lock should not hold things up. I also add `O_NOFOLLOW` to the open so the lock file is never reached through a link.

In `Claim`, a connection that gets no `"1"` answer is treated as a hung copy, and the start returns `kNotAvailable`. That is wrong when the peer closed the connection, which happens when the first copy was on its way out. So I only keep that answer when the socket is still in `ConnectedState`. Otherwise I `abort()` and fall through to removing the stale socket and serving it myself. `kAnswerMs` goes from 10000 to 30000, because the first copy only answers once its own start-up reaches the event loop.

This ties in with the application changes elsewhere. The quit-signal notifier now lives from the constructor on, and open questions close on SIGTERM. So at log-out the first copy probably reaches this destructor rather than dying, which is what makes the exit cleanup worth doing. The header comments need to say that the lock file goes at a normal end and that the folder rules are stricter.

Edge cases to keep in mind: a leftover `quorin-runtime-UID` from an older build with mode 0500 is now rejected rather than used, and the warning says so. If `fstat` or `stat` fails after locking, I retry instead of trusting the lock. An error from `flock` other than would-block or interrupt still gives up at once.

Tests should pin down several things. `RuntimeFolder` should reject an `XDG_RUNTIME_DIR` that is a link, has mode 0755, or ends up unwritable, and it should fall back under `TMPDIR`. With a restrictive umask, a freshly made folder should still come out 0700. A peer that accepts the connection and closes it without answering should leave the new start as `kFirst`, while one that stays connected and silent should give `kNotAvailable`. After destruction, neither the socket nor `.lock` should remain. A `FileLock` waiting while the holder unlinks the file should end up holding the lock on the new file at the path.